Running `check` on a copy made by `backup` does not work reliably when the copy sits in a folder whose name is in GBK rather than the locale's encoding. The tool checks the path's decoded form, which may not name the real file, so the copy is not checked. `check` should accept such a copy like any other, while still printing a readable name.

Today `Run` decides that `check` was given a backup copy by calling `QFileInfo(shownDirectory).isFile()`. `shownDirectory` is the argument after `QFile::decodeName`. It passes that same decoded absolute path to `Check` as both the path to open and the path to print. When the folder name's bytes are GBK and do not round-trip through decoding, the decoded string probably does not name the real file. The copy is then not found as a file. Directory stores already open from the raw bytes, so only the copy branch is affected. My fix is to build the real path from the exact bytes with `ByteExactPath(directory)` and use it for the `isFile` test and for the first argument to `Check`. The decoded path stays as the second argument, for messages. Decoding and re-encoding differently would not help, because the bytes need not be valid in any one encoding.

In the tests, `foldersNamedInGbk` gains a `check` of `$d/copy.mdb`, inside the GBK-named folder, chained with the existing `check` of `$e`. In `restoreJudgesTheCopy` I move the `check` of the copy to after the restore assertions, with a comment that it names the same problem and its class. That way restore judges the copy before check has opened it. The check still expects exit code 3 and a line "problem (unsafe): …" or "problem (old damage): …" naming the bad record.